Today `tesmara size` starts sizing without checking its files. A `--save` path can equal the input JSON, or be unwritable, and the user only finds out late, or after the input has been overwritten. The command should refuse such cases up front with the refusal exit status, as the other commands are meant to.

At present the size command's final_callback goes straight to RunOnCatalogue with RunSize. So the catalogue is opened and the application sized before anything looks at whether `--save` is sensible. If strSave names the same file as strInput, the save could overwrite the JSON the run was read from. The models and report commands are getting the same guard, so I want one shared check rather than ad-hoc comparisons in each RunX. That means calling CheckOutputFiles from OutputChecks.h with the inputs and outputs, which I expect prints its own reason. On failure, nExitStatus becomes kExitRefused and we return before RunOnCatalogue.

Edge cases: strInput or strSave may be empty (stdin input, or no save wanted), so CheckOutputFiles probably has to ignore empty entries; I should confirm that. Size has only the one input, so the list holds just strInput. Tests should pin down that `--save` equal to the input path is refused with kExitRefused and leaves the input unchanged, and that a normal run still succeeds.